Our C++ sources don't follow one layout. Long expressions break before the operator and align under the opening parenthesis. Constructor initialisers share a line with the signature. Braced initialisers are written without a space. Include blocks and trailing comments are ordered and aligned by hand. This makes every touched line argue with the formatter and clutters reviews with whitespace noise. I want the reader code, headers, tests and benchmarks brought onto the agreed style in one pass, with no change in behaviour or in any error message text.

In this file the code already does what it should; only its layout is off. `holds` splits its length-and-prefix test with `&&` at the start of the continuation line. The `IObject` constructor carries its `m_archive` initialiser on the signature line. The three `throwReadError` calls in `openChild` and `resolveInstance` put `+` at the head of each wrapped line and indent to line up under the opening parenthesis. The `InstanceLink{ownName, m_instances}` initialiser has no space before the brace. None of that matches the style we now want: operators ending the line, a plain continuation indent, initialisers on their own line, and a space before braced lists.

I'll apply the project's formatting rules mechanically rather than hand-edit single lines. Hand edits would drift again on the next save, and the same patterns recur across the codebase. The object reader also splits a constructor signature and wraps `make_shared` calls. The malformed-archive and time-sampling tests wrap `EXPECT_NE` and `EXPECT_EQ` streams and keep an unsorted `json_reader.h` include. The benchmark has `todo{top}`, and a header aligns the trailing comment on `m_proxy` by padding. Those files are reformatted at the same time so the tree is consistent, and the `REQUIRE_FIXTURE` macro's continuation backslashes get realigned to the new width.

The edge cases to watch are purely semantic. Moving `+` between lines of a string concatenation must not change the text. For example, "nests deeper than " still joins `std::to_string(AbcCoreOgawa::kMaxGroupDepth)` and " objects through its instances" exactly as before. The `.instanceSource` and instance-cycle messages must also come out character for character unchanged, since tests search error text with `find`. In `holds`, the bounds check still guards `inner[outer.size()]` through short-circuit evaluation; only the break position moves. Reordering includes is harmless only as long as no header secretly depends on another being included first, which probably holds here but deserves a build to confirm.

No new test is needed for behaviour, because nothing behaves differently. The existing suite, especially the malformed-archive tests that match error substrings, should pass untouched. What I want pinned down is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced.